The chart control, chart window, dialog windows, result viewer, viewer windows, window names and window registry are widget-level UI code, yet they sit under the services directory beside non-UI helpers such as result formatting. They should live in their own widgets area, so the layering is clear and service code stays free of widget dependencies.

This test file includes chartcontrol.h, chartwindow.h, dialogwindows.h, resultviewer.h, viewerwindows.h, windownames.h and windowregistry.h from services/, next to resultformat.h. The first group is widget code, and resultformat.h is a plain formatting helper. Mixing them blurs which parts are UI, and it probably lets service code pull in Qt widgets without anyone noticing. I'm moving those seven headers into a widgets/ directory and keeping resultformat.h in services, because it has no reason to depend on widgets.

The headers themselves, their matching sources, and the build file listings probably all need to move together. Every other file that includes these paths, including the pure calculator window, still needs a look. I only change include paths, so class names and behaviour should stay the same. The include block stays alphabetical: the widgets/ entries now sort after tests/. This test's existing assertions should keep passing unchanged, and a clean build will show whether any stale services/ include path was missed.